The selection list frame (TListeSelec) draws its rows in its own painted grid, with its own scroll bar, pencil and trash buttons and selection counter. It does not look or behave like the other skinned lists in the application. The frame should show its rows in the application's standard skinned list instead: rounded corners, light-blue fixed rows, a vertical bar, hints, and the tool buttons in that list's right bar. Clicks, keys, hints, check icons, the deletion ghost and the selection counter must keep working as before. Skins and the gallery then treat this frame like every other list.

Today TListeSelec builds a TSelecGrille on top of its model. It parents the pencil and trash buttons to that grid as hidden flat buttons and shows them by option. It also keeps a grey TVmLabel as the selection counter. The tests reach everything through Grille(): they ask it for cell rectangles, click on it, send tooltip events to it, grab it, and ask it for the ghost. The pencil's position is computed from the grid's width minus LargeurBarre (16).

What I want is for the rows to live in a TVmSkinListe named ListeChoix. It should be Arial, rows of HauteurLigne, a radius of 8, no border, fixed colour 0xE5FFFE, a vertical scroll bar, and hints, with its selection and extraction counters hidden. The question is whether to skin the existing grid or to replace it. Skinning TSelecGrille would mean re-implementing rounding, the right bar and the tool buttons a second time. So I would rather reuse the skinned list and keep the frame's model in charge. The frame installs an event filter on ListeInterne() so that it reads mouse and keys before the inner list does. The tool buttons become the skinned list's own (BoutonOutil(1) and BoutonOutil(2)), wired through OnBoutonCrayonClick and OnBoutonPoubelleClick. LargeurBarre becomes 18 to match that list's right bar.

The header's public surface has to change with this. Grille() goes away. The frame itself exposes RectangleCellule, Cellule and Fantome, and ListeChoix() and ListeInterne() give access to the skinned widget and its inner list. The inner list's viewport is what receives the mouse. LibelleSelection() now returns the skinned list's TInfosLibelle, so callers use Visible() and Caption() instead of isVisible() and text(). BoutonCrayon and BoutonPoubelle return null when their options are off, rather than hidden widgets. The sort popup anchors to FListeChoix.

Hints change route. The grid used to get a QHelpEvent; now the skinned list shows its own hint as the pointer moves. So SurAutoriserHint answers from olsHints, and SurAccederHint maps the rank and row back to a frame column and element. Rank minus one goes through ColonneDeGrille and the row minus one is the element. It asks the provider's GetHint under Proteger, and only for valid elements. Edge cases: negative columns (the check column) and rows outside 0..Nombre-1 must give empty text. The skinned list's data rows count from 1 because of the fixed rows, so every mapping needs that offset. Its selection must mirror the model's selection after clicks, including Shift and Ctrl clicks.

For the column layout, the check column comes first and its width is the icon width 13 + 2. That is narrower than the skinned list's usual minimum, so SetDefaultMinColWidth has to take TModeleSelec::LargeurMinimaleColonne. After the check column come the shown columns in order, named after the frame's class plus their index. The fixed rows are the title row (sized by TaillesLignesTitre), the column titles and the creation row. Then there is one row per element. olsCreation should map to AvecCreation, the check mode to SansSelection, and olsSansLignesVerticales should clear goVertLine.

Tests need to pin down that configuration in a dedicated case. With a title row twice as high, 4 elements, checks and creation, I expect 3 fixed rows, 7 rows in all, a first row of 36, and the column names and widths. Existing tests switch to the viewport and the frame's accessors. The deletion ghost must still appear, navy over the list and red outside it. The buttons must have the right bar as parent, with the pencil above the trash. The Shift/Ctrl test should also check that the skinned list's selection, minus one, equals the model's selection.